The seals menu, like the other gallery menus, identifies its buttons with raw string literals such as "MenuSellos_BUT_Imagen" and "MenuSellos_BUT_Volver". The tests that press those buttons repeat the same literals. A typo on either side only shows up at run time as a failed lookup. Each widget name should be written once, in a shared place, and both the menus and the tests should refer to it.

Today CMenuSellos passes string literals to the CMenuPaginado base: the previous-button name, passed twice, and "MenuSellos_BUT_Volver". AbreElemento passes "MenuSellos_BUT_Imagen" as the last argument to m_pImagen->Inicia. The gallery tests then call Pulsa with their own copies of these literals, and likewise for the personajes and capítulos menus. Nothing ties the two copies together, so renaming a widget on one side silently breaks the other.

I'll give the widget names symbolic constants under juego::widget, next to the existing juego::paquete and juego::musica groups, and use them here and in the tests. SELLOS_ANTERIOR, SELLOS_VOLVER and SELLOS_IMAGEN replace the literals one for one. The string values must stay byte-identical, because the widgets are probably matched by name against loaded resources. Changing the value of any name is a separate question from this cleanup. The personajes and capítulos menus need the same treatment so that PERSONAJES_IMAGEN, PERSONAJES_VOLVER and CAPITULOS_VOLVER exist for the tests. The existing gallery tests already cover the result: pressing the image and back buttons through the constants must still find the widgets and return to COFRE.